When the program ends while a wallpaper change is under way, shutting down the change scheduler waits for its threads with no limit. The desktop may be reading a picture from a file system that never answers, such as a dead network share. In that case the process never exits and has to be killed. Shutdown should wait only until a deadline, report whether every thread ended, and leave any stuck thread running behind. A thread left running must never touch a scheduler or services that have already been destroyed.

Today the scheduler runs its changer and its command worker on plain std::thread members. StopChanger raises stopRequested_ under mutex_, takes the changer out, calls onStop so that a worker waiting on a message box wakes, and then joins it without bound. Shutdown marks shutDown_, closes the command queue, takes commandThread_ out, notifies the condition variable, calls StopChanger and joins the command thread. Nothing can interrupt a decoder blocked inside a read, so either join can hang forever, and the exit hangs with it.

I plan to move both threads onto a WorkerThread that offers Joinable, Detach and JoinUntil against a Deadline. Shutdown will take a deadline that defaults to Deadline::max(), so callers that pass none keep today's unbounded wait, and it will return whether both threads ended. StopChanger keeps its promise to wait until the changer has ended: it becomes StopChangerUntil(max), and Shutdown calls StopChangerUntil with its own deadline. I compute changerEnded first so that the command thread still gets its join attempt when the changer was left behind.

A thread left behind still uses this and the services. The scan job's old answer was a never-destroyed counter that the process end waited on, which has the same hang. Instead, Services gains a weak_ptr owner, and each thread's callable captures owner.lock(), so the owner outlives every thread that runs. It stays empty when the caller outlives the threads anyway, and lock() then just yields null. One thing needs checking. The state owns the scheduler, which owns the thread, which holds the state. That cycle only breaks if WorkerThread releases the callable when the function returns, not when the object dies. It also means the last release, and so the scheduler's destructor, may run on that worker thread, so that destructor must not try to join itself. The scan job also moves onto WorkerThread, and its applyGate becomes a timed_mutex so End can give up at the deadline. The dialog needs a way to start the end and then wait for the workers. If that wait fails, it must not destroy itself or the services.

Tests should cover several cases. Shutdown with an applier that blocks returns false at roughly the deadline, and the owner stays alive until the blocked thread finishes. Shutdown with no deadline joins and returns true. Queue and HandOver return false after Shutdown. A left-behind changer still sees the stop request and exits cleanly once it is unblocked.